Storing a value that holds lists nested inside lists has no limit on depth today. A deeply nested list can drive storing code into unbounded recursion. Storing should refuse values nested past a fixed depth. That depth should be named once beside the value layer's other size limits, so every layer agrees on it.

This header is where the value layer names its fixed sizes once: text lengths, list blocks, named-list capacity, path segment length, stack slots and the arena size. Other layers read them from here. Nothing in it bounds how deeply lists may nest when a value is stored. Code that walks a stored value probably recurses once per nested list, so the depth a value can reach is probably limited only by the native stack. I want one constant for that limit, maxdatadepth, set at 200, placed beside the others. I also want the header comment updated to list it. A literal inside the storing routine would be the other option, but it would break the file's rule that each limit is named once.

The code that stores values still needs a look. It has to count depth as it descends and fail cleanly once the count would go past maxdatadepth. Any other recursive walker over stored data should probably check the same constant. Tests should pin down the boundary: exactly 200 nested lists stores, and one more is refused with an error rather than a crash.